Asking how many times a sound has played gets slower the longer a simulated run lasts. Every query rereads the whole sounds log from the start and parses all of it through a string stream, so cost grows with the number of sounds ever played. Tests and scenarios that check sound counts after each step get steadily slower. The count reported should stay exactly as it is now, including when the log is missing, replaced or truncated. Each query should cost only as much as the log has grown since the previous one.

Today soundCount opens the log read-only with openLog and reads it to the end into a string. It then runs an istringstream over the text, pulling "process id" pairs and counting the ones whose id matches. All of that happens on every call. The log only grows, one appended line per sound, so nearly everything each call reads was already counted by the call before. The stream extraction is also costly in its own right. The status bar state parsing is moving off streams for the same reason.

My plan is to keep a per-process tally. It holds a map from sound id to count, the byte offset of the whole lines counted so far, and the descriptor of the log that was counted. On each query I pread from that offset to the end and count only the complete lines, meaning text up to the last newline. I advance the offset by exactly the bytes those lines take. A partly written final line then waits for the next query and is never counted half-read. Each line is split at its last space, and the tail is parsed with from_chars into a uint32_t. It counts only when the entire tail parses. Lines with no space or a bad number are skipped, but their bytes still move the offset forward.

The hard part is knowing the tally still describes the file that is at the log's name. I could rescan when the size shrinks, but that misses a log that was replaced by one of equal or greater size. Instead I fstatat the name in the platform folder with AT_SYMLINK_NOFOLLOW and compare device and inode with the ones recorded from the opened descriptor. I also check whether st_size has dropped below the counted offset. On any mismatch I forget the tally and count the new log from its start. I keep the descriptor open rather than reopening it each time. That way the inode I compare against stays in use and cannot be handed to another file while I hold it. If the folder or the log cannot be stat'ed or opened, I drop the tally and return 0, which matches the old result for a missing log.

The tally has to die with the process. openPlatformFolder already registers an atProcessEnd cleanup, so forgetTally goes there and closes the descriptor. A later attach, possibly to another device root, then starts fresh. The sstream include goes away. charconv, string_view and unordered_map come in.

Some edge cases need a decision. An empty log gives zero. A log written without a trailing newline leaves its last sound uncounted until more arrives. The old stream parse would have counted it, so that is a small difference worth noting. Truncation to a shorter length is caught by the size check. A truncate followed by regrowth past the offset, on the same inode, is not caught. I accept that because the log is meant to be append-only.

Tests should cover several things. Counts should be correct across calls with appends in between. A partial line should count only once its newline lands. Deleting and recreating the log, or renaming another file into its place, should reset the counts. Truncation should reset them too. A missing log should give 0. Malformed lines should be ignored. Counts should restart after the process ends and another attaches.